Every MIME part's leaf index is invalidated by one process-wide counter. Adding, inserting or clearing parts in any message forces every other message's tree to rebuild its leaf counts, so work on one message slows walks over unrelated ones. Parts built separately and then placed into a tree must have their depths fixed by hand, and their nested children are easy to miss. The parser's position is also only visible through two loose flags. I want change tracking kept per message tree, a proper way to insert a prepared part, and a readable parse position.

Today the cache behind the leaf index works like this. Each part keeps FLeafGen and compares it with a global std::atomic TreeGeneration, and the static TMIMEPart::TreeChanged() raises that counter. Clear, AddChild and callers that edit Parts directly, such as AddTextPart, AddAttachment and MakeMultipart, all call it. Because the counter is global, one edit in one message invalidates the cached FLeafEnds of every part in every message. A program that interleaves building one message with walking another pays for a full rebuild each time.

The fix is to give each tree its own counter. A small TTreeState holding Changes lives behind a shared_ptr, FTree, that every part of one tree points to. A fresh part gets its own state. AddChild hands the parent's FTree to the child, and TreeChanged becomes an instance method that raises only its own tree's count. FLeafChanges then records the count the index was built at. I considered keeping a counter per part and propagating it up to the root. That needs parent pointers, which the class does not have, and a shared counter is simpler. The cost is that TreeChanged can no longer be static, so every caller of TMIMEPart::TreeChanged() needs a look, not only the ones I know about.

A part built on its own and moved into Parts would keep its private FTree, so its edits would never invalidate the new tree's index. Its Depth would also be wrong. The callers set Depth = 1 on the top part only and left any nested children alone. So I add InsertChild, which walks the incoming subtree recursively through JoinTree, setting the shared state and Depth + 1 at each level. It then inserts at the index, clamped to Parts.size(), and raises the count. AddTextPart, AddAttachment and MakeMultipart switch to it and drop their manual Depth and TreeChanged lines. Direct edits of Parts remain only for removing or reordering, which TreeChanged covers.

While in this class I also replace InHeader and Closed with one TLinePhase, readable through Phase(). When the header ends I decide once whether the part splits its body, choosing between Preamble and Body. SplitsBody then no longer runs on every line, and it drops the Closed test. A line that matches the delimiter in Preamble or InChild adds a child and moves to InChild. Ordinary lines in Preamble, and after the closing boundary in Epilogue, are the part's own body lines, and ordinary lines in InChild go to the last child. The depth limit is now checked at header end only, so a part at MaxMIMEDepth goes straight to Body. Clear must reset to Header.

Tests should check that leaf counts are correct after InsertChild of a subtree that has grandchildren, and that their Depth values come out right. Editing one message should leave another's cached index valid while its own count rises. An index past the end should append. On the parsing side, Phase() should move from Header to Preamble, then InChild, then Epilogue. Lines after the closing boundary should land in the body, and Clear should return the part to Header.